Today cMVHeaderFile::ReadString only answers from the copy of the file that Read loaded. Called before Read, it returns empty text for every key. After Read, it still shows the old contents even if the file has changed on disk. Callers, and the header's own comment, expect ReadString to name any key in the file and get its current value, at most 511 units, whether or not Read ran. The result should be empty text when the section, key or file is missing, and section and key names should match regardless of case.

Right now ReadString looks the key up in m_ini and cuts the result to kValueUnits. m_ini is only filled inside Read, and even there it is filled on a temporary `work` object that Read builds from m_path. So on a freshly made cMVHeaderFile, ReadString always answers the empty text. That is because the member m_ini is never loaded on the caller's object, unless Read copies `work` back, which I'd have to check. Either way, the answer reflects the file at load time, not now. That is the wrong contract for a public method named ReadString that takes arbitrary section and key names.

The version readers (ReadVersion1, ReadVersion2, ReadVersion3) and Read itself rely on ReadString to pull the header fields out of the loaded document. They should keep doing exactly that: reading from the in-memory document that was just parsed, not reopening the file dozens of times. I'll split the two uses. A private Value(section, key) keeps the current behaviour of looking up m_ini. Every internal call moves to it, including the FormatVersion lookup on `work` in Read. The public ReadString then goes to the file directly through ql::readIniValue on the UTF-8 form of m_path.

The truncation to kValueUnits after UTF-16 conversion is shared by both paths. A missing key becomes empty text in both. I'll pull that into a small helper in the anonymous namespace that takes the optional string. That keeps Value and ReadString to one line each and guarantees they cut identically.

Reading from the file on every call rather than caching could be argued against. But the point of the public method is "as the file holds it now", and it is called rarely. I considered having ReadString lazily load m_ini. I rejected that because it would still go stale, and it would mutate state from a const method.

There are some edge cases. ReadString now takes raw `const char*` from outside callers, so null section or key should return empty instead of reaching the INI reader. A missing file must also give empty text. That depends on readIniValue returning nullopt there, which I should confirm. Case-insensitive matching of names should come from readIniValue as well, and that is worth checking too. The 511-unit limit has to hold for long values even though the file's value is longer. It is presumably what kValueUnits gives after truncation, though the exact arithmetic needs checking against the buffer the comment describes. The header comment for ReadString should be updated to say it reads the file whether or not Read ran, and to document the new private Value.

The test should write a version 3 file with an extra section holding a 600-character value. Then, both before and after a successful Read, it should check the following:
- ReadString returns the start time code.
- Lowercased section and key names still match.
- The long value comes back cut to 511 units.
- A missing key and a missing section each give empty text.

Finally, a reader on a path that does not exist should return empty text.